The two HTML save routines, the plain dialect and the one with a style sheet, each carry their own copy of the page skeleton. Each checks for a style, picks the head, body and end parts from the options, supplies a bullet list when the caller passes none, writes the closing tags, and turns a failure into false. Each also has its own test for a visible background picture. These copies can drift apart unnoticed. I want one shared place for the page frame, so each dialect keeps only its own head and body, and the output stays byte-for-byte the same.

Right now SaveHTMLToStreamEx does everything inline. It fetches the style from GetRVStyle and returns false if there is none. Inside a try block it asks RVHTMLGetParts which parts to write. For the head it writes the title and charset, then a STYLE element with the BODY rule (margins, background colour, background image and placement), the CSS of the style unless an external sheet is named, the extra styles, the optional LINK, the head and body extras, and the BODY tag. For the body it creates a TRVList with unique_ptr when bullets is null and hands the range to TCSSBodyWriter. For the end it writes an empty line, the end extras and the closing tags. A std::exception anywhere gives false. SaveHTMLToStream follows the same outline for the plain dialect, and its background check sits in a local BackgroundPicture helper that repeats the inline picture test here.

The only real differences between the two are what goes in the head, which body writer runs, and two small points in the end part: the CSS dialect writes an empty line first, and it passes true as the dialect flag to RVHTMLWriteExtra. So I plan to move the frame into a shared page function in the common HTML code and give it a cssVersion flag. The function does the style check, the parts, the bullet ownership, the end part and the exception handling. Each dialect supplies two callbacks: a head writer that receives the style, and a body writer that receives the range and the bullet list to use. I move BackgroundPicture out of the anonymous namespace, declare it in the shared header, and use it here as well, in place of the inline check on the background style and the empty picture.

I also looked at a base page-writer class with virtual hooks, along the lines of the existing body writer classes. But the head and body code needs about a dozen of the save call's parameters: margins, path, prefixes, counters, externalCss, extraStyles, colour. With lambdas that capture by reference these stay where they are. A class would have to copy them all into members. Passing std::function callbacks keeps each dialect's code almost the same as today and only brings in the functional header.

Edge cases need care. The style is still checked before anything is written, so a missing style still produces no output and returns false. The head and body callbacks run inside the shared try block, so an exception from them still gives false. The bullet list is created only when the body part is written and the caller passed null, as before. The picture helper calls GetRVFBackgroundImage only when the background style is non-zero and rejects empty pictures, which matches the old inline logic. The escaping of the image location with RV_EscapeCSSString and the call to WriteBackgroundPlacement do not change. Inside the head callback the extras still pass true, so the dialect flag stays correct there.

Once the unique_ptr lives in the shared function, this file no longer needs the memory include. The plain SaveHTMLToStream has to switch to the shared function with cssVersion false, and the header needs forward declarations for TGraphic and TRVFBackground. Any other caller of the local BackgroundPicture probably needs checking, so that it uses the renamed shared helper.

Tests should compare output byte-for-byte against what both dialects produce today. They should cover every combination of head, body and end parts, selection-only saves, null and supplied bullet lists, a background whose style is zero, an empty picture, and externalCss both empty and set. They should also check that a missing style returns false with an empty stream, and that the empty line before the end extras appears only in the style-sheet dialect.